The catalogue window is hard to use from the keyboard and does not adapt well to its size. Tab walks through every cell of the product grid and never reaches the parameter panel. The "Range" and clear links cannot be reached or pressed without a mouse, and Enter does not open a product's card. The panel is laid out only when a catalogue is opened, so resizing the window leaves it wrong. Long values spill out of the value lists. When "Numero colonne" asks for more side-by-side columns than fit, fewer appear with no explanation.

Today Imposta does everything in one pass. It measures the container, and adds back the configuration panel's height if that panel is open. It runs LayoutPanel, narrows for a scroll bar or for the clear labels that reach past the last column, resizes ScreenPanel and builds the controls. Inside the same loop that creates the labels, combos, range and clear links and tablet buttons, it also moves each one into place. Nothing can redo the geometry later without rebuilding the whole panel and losing each list's state. So I will split it in two. One part computes the layout and sizes the panel, using the rules and scroll-bar adjustments it has now. The other part only moves the existing widgets from a given layout. Imposta then creates and shows the widgets, places them, resets the scroll position, sets the tab order and syncs. A separate resize entry point lays out again, updates the panel's label width, places, and calls SyncAll(false) so the item lists are not reloaded. It returns early when no catalogue or fields exist yet. Where the form's resize handling calls it still needs a look.

The column count comes out of the side-by-side layout. If the result has fewer columns than the setting asks for, with 0 counting as one, the user should be told once. A message on every resize would be noise. I keep the last number of columns shown in a member and speak only when the current count falls short and differs from it. Imposta seeds that member with the requested number. A panel that fits as asked therefore stays silent, and a panel that falls short speaks only when the count it shows differs from the last one shown.

For the keyboard, the grid's tab key navigation is what traps Tab, so I turn it off. An event filter on SG makes Return or Enter open the card through SGDblClick. Space stays with the grid's selection. The link labels become TabFocus, and the existing field filter now treats Enter or Space on them like a mouse release. Any modifier other than the keypad one means the key is not a press, so Ctrl+Enter and similar combinations pass through. A focused QLabel shows nothing by itself. I fill its background with a lightened Highlight colour on focus-in and drop the fill on focus-out, so it reads like a selection.

Tab order is the subtle part. Qt's default chain follows creation order, and the panel widgets are rebuilt on every Imposta. I start from the widget just before SG in the focus chain, skipping NoFocus widgets. Then, for each placed field in layout order, I link range, combo, tablet button (when there is one) and clear with setTabOrder. That puts the panel after the search boxes and before the grid. It also leaves the rest of the chain alone.

For long values, the combo gets an eliding line edit that keeps the start and ends in "…" while the box is not being edited. The drop-down view elides right, and the full value is in each item's tooltip. The card grid elsewhere gets the same treatment with a computed value-column width.

Tests should pin down several things at the two window sizes users have, 1,024 x 728 and 1,280 x 900, using the bundled sample. Tab should move from the search boxes through the panel in reading order and then into the grid. Enter on a row should open its card. Enter or Space on Range and clear should act as clicks. Resizing should re-place the panel without resetting the lists. At the layout level, the number of side-by-side columns the names allow, and the label width each column gets, should be fixed for several requested counts.